Resizing the window with a long text open is slow: every size step makes the editor lay the whole text out again, even when only the height changes. A new width should lay out the visible part at once and the rest later, keeping the view on the same text.

Today TextPanel binds wxEVT_SIZE to its own onSize. That handler restarts the settle timer in static-width mode, resets lastWordParagraph_, and calls event.Skip(). Skipping hands the event to the toolkit's handler, which lays out the whole buffer again. The editor base class is gaining its own virtual onSize, bound in its constructor. It relays out the text for a new width in the background, view first, and never lets the toolkit's handler run. So TextPanel's onSize becomes an override that keeps its own work and then calls LvRichTextCtrl::onSize instead of Skip. Its own Bind has to go, or the handler would run twice. I also need a way to run the pending speaker rescan immediately, so I'm declaring rescanSpeakersNow. Probably some caller must have speakers current before the lazy rescan would fire.

A test should check several things. A height-only resize must not raise layoutCount. A width change must leave isLayoutPending true until idle slices finish. The settle timer must still start in static-width mode.